The damaged-input test checks that an unjoinable WAV with an unrecognised tag 1234 is refused, but it expects no particular text in the reason. It should require the refusal reason to name the offending tag. A reason that leaves out the tag tells the user nothing about why the file was refused.

In UnjoinableInputsAreRefusedWithTheReason, each file is paired with a fragment that should show up in the reason, and for tag1234.wav that fragment is the empty string. An empty fragment is probably contained in any reason, so the test only proves the file is refused, not that the refusal explains itself. Other entries already require specifics: the channel count, the 768 rate, the zzzz codec. The unknown WAV format tag should be held to the same standard. I'll set the expected fragment to "1234" so the reason has to carry the tag number.

I still need to check how the reason is built for an unknown WAV tag, and whether the number is printed in decimal so that "1234" actually appears. If it does not, the message needs changing too. The junk and magic files keep their empty fragments, because a parse failure has no single value worth naming.